Two things go wrong in the Qt front end. Message boxes size themselves by their message text alone, so a long title such as "信息：…" gets cut off in the title bar. And while a slow request runs on the GUI thread, the window freezes: it stops repainting and gives no sign that it is working. The window should keep repainting with a wait cursor during long work, ignore user input meanwhile, and still close cleanly if the user closes it while busy. Message boxes should be at least as wide as their title.

Today run_box builds a QMessageBox with no owner, sets plain text and modality, adds the stay-on-top flag for a system-modal box, and calls exec. QMessageBox works out its width from the text, so a short message under a long title truncates the title. The box has no public width hint, but its layout is a QGridLayout. I can append a spacer row that spans every column, with a width of the title's horizontalAdvance in the box's font plus a margin for the icon and frame. That holds the box open without touching the message. I use qobject_cast so that a non-grid layout is simply left alone.

For the freeze, any work run directly on the GUI thread blocks the event loop. I'll add a static run_busy that runs the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. Paint events still arrive, but clicks and keys do not re-enter the actions. The worker queues a quit to the loop when it finishes. I set an override wait cursor for the duration and join afterwards. There are three fallbacks where the work runs inline: no application instance, a call from a non-GUI thread, or a call while already busy. The last one avoids nesting loops. An atomic gui_busy flag backs a static busy() query. The main window's closeEvent uses it to end the process instead of waiting on a hung request. The callers that wrap requests in run_busy still need a look.

Tests should pin down several things. A message box with a long title must end up wider than the title's advance. An end-to-end test should hold a server request open and check that the window repaints with the wait cursor while it hangs.